The sample-test support code has its own window helpers: find a process's visible window by class and title prefix, read a window's title, read a control's text, and check whether a file exists. These repeat what the shared robot library already does. Keeping two versions means two places to fix and two ways for tests to find windows. The support code should shrink to what only it provides, meaning starting a program and waiting for a file or folder to appear or vanish. Tests should get window lookup and text reading from the robot library.

Right now the support file has an EnumWindows callback, MatchProcessWindow, with a search struct. WaitForProcessWindow uses it to poll every 50 ms for a visible top-level window owned by a given process whose class matches and whose title starts with a prefix. Next to it are WindowTitle, ControlText (WM_GETTEXTLENGTH then WM_GETTEXT into a vector) and a public FileExists. WaitForFile loops on FileExists until the existence matches what the caller asked for, or the timeout runs out.

The product tests already use robot::WaitForWindow, and at their call site it takes an optional process id. Control lookup and reading window text also seem to live in the robot library. So the local helpers are duplicates. The plan is to delete WaitForProcessWindow, WindowTitle and ControlText from this file and from its header. The sample test gets a small file-local wrapper that calls robot::WaitForWindow with kWindowWait and the process id, and ViewOf reads the view through robot::Control and robot::WindowText. I could keep FileExists public, but it seems nothing outside needs it. I'll move it into the anonymous namespace as Exists and remove it from the header. Removing ControlText lets the vector include go too.

GetFileAttributesA succeeds on directories as well as files, so WaitForFile already works for folders. The header comment should say "file or folder" so callers know that. Timing stays as it is: the same 50 ms sleep and the same GetTickCount timeout check. Any other code that still calls the removed helpers needs a check before this lands, since they'll no longer link. The robot library is also losing SetControlText and PostCommand, and their callers need the same check.

For tests, the sample-product test should still find Trawlix's window by class and title prefix and confirm the owning process. It should compare the exact title and find the expected view text for the NONAME.TWX case, the foreign-file case, the missing-file case and the no-argument case. WaitForFile should still report both appearance and removal, and a folder path should count as existing.